The core's Prompter makes every front end, including the console and the test and fuzz doubles, pretend to run file dialogs and answer yes/no questions it has no real way to answer. Choosing a file and confirming a replacement should belong to the front end that owns the file buttons. The core should only be told which file to use and how to ask about replacing it.

Today the fuzz harness's FileUser acts as a user who types "chosen" into every dialog. Its ChooseFile returns scratch.path / "chosen" and AskYesNo always says yes. Fill writes the fuzz bytes to "chosen" plus the extension and clears the recorded messages and beep count. It also owns a StorageUser built over itself and the scratch folder. All of that exists only because Prompter declares AskYesNo and ChooseFile. Once those leave the interface, as they do for Console and the other test double, these overrides no longer compile and the StorageUser plumbing has no purpose. Configuration code probably now takes the chosen path, a replace-question callback, and build and parse functions directly, so a fuzzer that drives file loading would call it with a path rather than go through a pretend dialog. That part still needs a look.

I'm shrinking the class to QuietUser, which answers nothing. I'm keeping the StatusText call in ShowMessage: wording every status line the way a front end would means a status message the core cannot word still surfaces under fuzzing. Recording messages and beeps is no longer needed, so the vector and the storage_user includes go. On the panel side, tests should pin the exact FileDialogRequest for each button and check that no question is asked about the name as typed.